The UI tests check window titles, button captions and column headers against string-table entries looked up by bare numbers, for example 353, 30, 356, 166 and 167. A reader cannot tell what text a test expects without opening the resource table, and a renumbered or mistyped entry fails quietly or checks the wrong string. The tests should name each string they expect, such as the OK button, the cancel button, the step and continue buttons, or the name and value columns, so that each assertion shows what it checks and stays correct if the table changes.

In this file, the input-box, step-window and watch-window tests compare widget text against UiText(n) with literal ids. The input box checks its end, OK and watch buttons against 353, 30 and 356. The step window checks step and continue against 368 and 369. The watch window checks its title, tab labels and the headers of the tables, records and registers lists against 357, 344, 345, 167, 360, 166 and 358. The numbers carry no meaning on their own. The same 30 for OK also appears in the about box and the port dialog. Nothing ties those repeats together except the reader's memory.

What I want is a named id for each string the UI uses. Then a test reads as "the OK button says ButtonOk". The tests in the sibling files are moving the same way, with Text::AboutTitle, Text::SerialPort, Text::Completed, Text::TypeClear and similar names passed to both UiText and LoadStringResource. So the name set, or an overload taking it, probably lives beside the string loader, and I should check that both functions accept it. One option is local constexpr ints in each test file. That would scatter duplicate definitions and drift from the real table, so I will use the shared names.

For this file the mapping is: 353 becomes EndRun, 30 becomes ButtonOk, 356 becomes Watch, 368 becomes Step, 369 becomes Continue. 357 becomes WatchTitle, 344 becomes Tables, 345 becomes Registers, 167 becomes NameColumn, 360 becomes RecordPointerColumn, 358 becomes ValueColumn and 166 becomes NumberColumn. Each name has to map to exactly the id it replaces, so I will check every one against the string table rather than trust the caption. NameColumn serves both the tables list and the registers list header, and NumberColumn is the first records header in three tests, including the empty-program case. Those shared uses should end up on one name each, not two look-alikes.

Some things stay as they are. The literal title "Debug" on the step window is not looked up, so I leave it. Data values such as "ITEMS", "CODE" and "BOLT" come from the loaded program, not the string table, so they stay literal too. I also need to confirm the Text names are visible in this test namespace, since some sibling files write ui::UiText while this one calls UiText unqualified.

There is one limit to keep in mind. These tests compare the widget against the same lookup the widget itself performs. They confirm that the window uses the intended entry, not what that entry says. Named ids make a wrong entry visible in review instead of hidden behind a number. They do not check the wording itself.

No behaviour should change, so the existing assertions are the test: every one should pass unchanged once the names are in place. If one fails, that points to a wrong mapping, not a product bug. Building every UI test file is part of the check, because a missing name shows up as a compile error rather than a silent mismatch.